When a 16-bit-per-channel QImage (RGBX64, RGBA64 or Grayscale16) is turned into a three-byte-per-pixel Picture, each channel is rounded to the nearest 8-bit value. A PNG decoded through libspng keeps the high byte instead. The same image should give the same bytes whichever path loads it, so 16-bit channels should keep their high byte.

Today PictureFromImage hands every format to convertToFormat(QImage::Format_BGR888) and copies the result. For 16-bit sources, Qt's conversion rounds. A channel of 0x01FF becomes 0x02, while libspng gives a PNG's channel as 0x01. That breaks byte-for-byte agreement between a PNG loaded through libspng and the same pixels arriving as a 16-bit QImage. Truncation is the rule I want for every source format. I don't see a way to get truncation out of convertToFormat, so I handle the three 16-bit formats myself before falling back to it.

For RGBX64 and RGBA64 a pixel is four quint16 in R, G, B, A order. I write B, G, R, taking each channel shifted right by 8, into the BGR-ordered Picture scan line. Alpha is dropped: a zero-alpha pixel must not turn black, so I don't premultiply. Grayscale16 repeats its one value three times. I also need cstdint for std::uint8_t.

Tests should cover these cases:
- 0x80FF, 0x01FF, 0xFEFF with alpha 0 must give 0x80, 0x01, 0xFE.
- A grey value of 0x12FF must give 0x12 in every channel.
- The existing 16-bit row must still pass.